The engine-hum sound test's "full thrust is higher" check is unreliable. It compares pitch taken over the whole mix, so the rumble of passing rocks can skew it. The check should confirm that full thrust really raises the engine's hum, unaffected by other sounds.

Right now the test compares `full.pitchHz` with `half.pitchHz * 1.15f`. The pitch comes from the mixed signal over each stretch, and by the comment's own account that is a zero-crossing count. Rocks rumble past during the same windows, and their crossings count too. So the measured pitch reflects whatever else is sounding, not only the engine, and the comparison can pass or fail for reasons unrelated to thrust.

Instead I ask how much of each stretch is the full-thrust tone. `mix.toneLevel` at `fullThrustHz` over the window, divided by that window's rms, gives the hum's share of that window's own loudness. Dividing by rms matters because full thrust is also louder, and a raw tone level would reward loudness instead of pitch. The full stretch's share must exceed twice the half stretch's share. `toneLevel` and `fullThrustHz` are probably already available in the fixture, but that still needs a check. The other assertions on loudness, release, muting and clicks stay as they are.